On Qt's Wayland platform the program's own cursors, such as the crosshair, are not shown correctly, and on high-DPI screens they come out at the wrong size with blurry lines. Keys should also carry the names the window system's keymap gives them. Cursors should appear correctly on every platform and stay crisp at any screen scale.

Today cursorOf turns a cursor resource's AND and XOR masks into a Qt bitmap and mask pair at the resource's own size. Qt's Wayland platform takes a cursor's picture only from its pixmap, so that pair fails there. The fix is to build an ARGB image instead. AND 0 paints the XOR colour, AND 1 with XOR 0 is transparent, and inverting pixels, which ARGB cannot express, show black. I render it at the screen's device pixel ratio and map each device pixel to the cell pixel its centre falls in, so lines stay whole device pixels wide. The hot spot stays in logical pixels, except on xcb, which reads it in image pixels, so there I use the middle of the hot cell's device pixels. A non-positive ratio falls back to 1. Non-program cursors still return the plain arrow.

Beside this, the header gains a keyLabels declaration, which the key-event code uses to pass keymap labels into keyStroke. The test should pin down several things at ratios including 1.25, 2.25 and 3. Every pixel must be opaque black or clear. Each line must be a single band whose width in device pixels stays within bounds and sits over its cell. The crossing must be clear, and the hot spot must be 15,16 in logical pixels.